The places-page write tests and the location-drag tests each declare their own test fixture under the same name, and both derive from the shared archive-window helper. If the two end up in one build or one binary, the two fixtures can clash: either the build fails, or one test silently runs against the other's fixture, with its window size, rows and drag setup. Each test file should get a fixture of its own that cannot be mixed up with the other, so the suites keep building and testing what they claim to test.

Right now the places-page write tests define `struct Fixture : test::ArchiveWindow` with a 900×700 window and a `LocationsPage *page`. The drag tests define another `struct Fixture : test::ArchiveWindow` with a 600×600 window, a `RootDropStrip`, a plain list of row buttons, a `tapped` list and a `LocationDrag`. These are two different classes with one name. Nothing in the lines I am touching puts either one in an anonymous namespace, so they probably share a scope. I still need to check that.

That sharing causes real trouble. If both files are ever compiled into one translation unit, for example in a unity build, the second definition is a redefinition error. If they are separate translation units linked into one test binary, it breaks the one-definition rule. The in-class constructors and `build()` are inline, so the linker may keep only one copy. A test could then construct the wrong window or run the other file's setup without any diagnostic. Either way the fix is to make the names distinct.

The obvious alternative is to wrap each fixture in an anonymous namespace. That fixes the separate-translation-unit case. It does not help once both files are merged into a single unit, because there the two anonymous namespaces are the same one. Distinct names avoid both problems, and they also make failure output and debugger stacks say which fixture is involved. So I am renaming them to `WritesFixture` for the places page and `DragFixture` for the drag tests. The constructors change with them, and the base initialiser `ArchiveWindow(QSize(...))` stays as it is.

Every use has to follow. That means each `Fixture f;` in `newPlaceButtonCreatesAPlace`, `seriesActionCreatesASeries`, the drag and strip tests, and the data-driven `pressAnywhereOnARowStartsTheDrag`. On the drag side it means the drop, refusal, feedback, timing and escape tests. I should search both files for any other mention of `Fixture`, such as helper functions or out-of-line members, and also look for a third test file that reuses the name. No behaviour changes, so no new test is needed. What has to hold is that both suites build together and each test still sees its own window size and widgets.